The lyrics window today shows only the clock, the countdown, the position counter and a status line. It has nothing that shows playback level or progress through the song, and it has no progress strip like the one in the main window. Anyone reading the lyrics screen during a dance cannot see how far the song has got. The lyrics window should carry the same playback displays as the main window, so the song-slot display code can drive both windows alike.

At present the LyricsWindow constructor builds one top row of named labels: clocker, LBCountdown, position_counter and Label3. Below that row is only a stretch. The main window is moving its song-slot display into a shared view that drives a ProgressStrip, so the lyrics window needs matching widgets for that view to write into. I am keeping the object-name scheme that namedLabel already uses, and I am adding a small namedBar helper in the same anonymous namespace. It returns a QProgressBar with a fixed range, no text and a height capped at 12. I build RLed3 as a level meter with a range of 0 to 128, and RVProgressBar1 as a progress bar with a range of 0 to 100. A ProgressStrip with a fixed height of 31 goes at the bottom, under the stretch.

I also create the lOf and ltotal_time labels, but I keep them hidden and out of the top row for now. The display code can probably still find them and set them without the window's look changing. The header needs the new members m_of, m_total, m_meter, m_progress and m_strip, and probably accessors for them. Whatever hands the lyrics widgets to the song-slot view, likely through setLyricsWindow, still needs checking. A test should find each child by object name and check the bar ranges, that lOf and ltotal_time are hidden, and the strip's height.